The main window's tool bar is hard-wired: every activity button is its own named member, so tests reach into fields like TB_rszc directly. We want the tool bar driven by the activity catalog, with buttons looked up by id. The aim is that adding or removing an activity stops touching so many places.

Today the tests press buttons through public members of Tfrm_Main, such as TB_rszc, TB_listenAndWrite, tb_word_practice, TB_kwxx, and call handlers like ToolButton5Click directly. This is where the coupling to a fixed set of fields shows up. Once the buttons are built from catalog().toolBar() rows, those members are no longer the way in. Every test has to fetch a button with toolButton and the row's id string, such as u"TB_rszc"_s, and click it.

In this training file, that means the button press in the multi-volume test and the menu-is-null check and press in the single-volume test now go through the lookup, and the assertions themselves stay the same. One risk is that toolButton probably returns null for an unknown id, so a typo would crash rather than fail cleanly. The main-window test therefore asserts the button is non-null as it walks the catalog rows.

That test should also pin down three things. Available rows carry the trimmed caption as their tooltip. Unbuilt rows say "coming soon" through the row's pupil name. Exactly six activities are still unbuilt.